The variable list is supposed to be a plain container, but today it reaches into the process-wide script environment. On its own it walks element paths for unknown names and logs an "Add var …" warning when a dotted name is created. Because of this, lists filled from outside (kept variables, saved state) need a separate quiet add to avoid bogus warnings, and an interpreter cannot work against its own current element, event name and log. I want path reading and writing, and the dotted-name warning, to apply only to script assignments and reads made through the interpreter.

Right now `TVarList::Add` warns through `WarnAdded` whenever a new name contains a point. `WarnAdded` reads `GetScriptEnv()` for the element description and event name, and `AddQuiet` exists only to skip that warning. `Store` falls back to `StoreMissing`, which tries `WritePath` from `GetScriptEnv().current_element` before appending. `Fetch` tries `ReadPath` after a local miss. `TPasCalc` just forwards to `vars_.Fetch` and `vars_.Store`, and the hook runner's `Keep` uses `AddQuiet`. So the container owns behaviour that really belongs to the interpreter, and it ties that behaviour to one global.

I plan to cut the list down to lookup and storage: `Add`, `Store` and a renamed `AddMissing` that only checks the name and appends. The interpreter takes over the path walk for reads and writes and the warning. It gets its state either from a state object it owns by default or from one it is given, so the pool can share its state with every run. I could keep the logic in the list and pass the environment in as a parameter. I don't, because then every outside filler would still have to choose a quiet or loud variant, and the warning only makes sense for an assignment coming from a script.

Some edge cases need care. A successful `WritePath` must not append anything. An invalid name must return false and log nothing. The warning should read the name from the last appended entry, since the var has been moved into the list by then. Updating an existing entry just sets the value. The remaining callers of `AddQuiet`, `Fetch` and the old `StoreMissing`, such as the hook runner and the tests that set `GetScriptEnv()`, need moving over. The tests should pin down four things. First, storing "A.B" through the interpreter logs exactly "Add var A.B (in Btn1 <TOxaImage>) Init". Second, a plain name and a direct `list.Add` of "C.D" log nothing. Third, a named fetch with no current element fails silently. Fourth, index lookups stay consistent when names are added with `Add`.